The SSH layer has a naming mismatch. Some of its types carry a leading "T" (the KEXINIT message type, the negotiated algorithm set, the SSH error code enum, the per-direction key state, the packet cipher/MAC/encoder/decoder, the zlib deflater and inflater, the kex parameters, the cipher info record) and some do not. This makes the code harder to read and grep, and new code keeps copying whichever style is nearby. Rename these types to plain CamelCase names, and update every user, including tests, so the build stays green. Behaviour must not change.

In this file, KEXINIT handling is built around the T-prefixed message type. Its static Parse reads the message byte, the 16-byte cookie and the ten name-lists. Build writes them back out. CheckOffer rejects an offer whose kex, host key, cipher, MAC or compression lists are empty, failing with the matching TSshErrorCode value and message. NegotiateKexInit fills a TNegotiated by picking the first common entry per category. Nothing here is wrong functionally. The problem is only that these names differ in style from things like net::WireReader and crypto::DigestAlg that already go without the prefix.

I'm dropping the prefix from the SSH-layer types being renamed: TKexInit becomes KexInit and TSshErrorCode becomes SshErrorCode. TNegotiated becomes NegotiatedAlgorithms and not just Negotiated, because a bare adjective reads badly as a type name. The same reasoning probably explains TCipherInfo becoming CipherParams elsewhere, since CipherInfo is already the function that returns it. Keeping the type named CipherInfo would clash with that function, so the type needs a different name.

I'm deliberately keeping the scope narrow. TEngineErrorCode stays as it is in Parse and in the zlib wrappers. EEngineError, TSymmetricAlgorithm, THMACAlgorithm and TServerKeyExchanger also stay for now. Renaming those reaches into the shared engine or into wider public surface, and that can be its own pass. Mixing both in one change would make review harder. A using-alias for the old names is another option, but it would let the old spellings linger, so I'd rather rename every use outright.

Every site touched has to move together. That means the header declaring KexInit and the negotiated struct, the error-code enum declaration, the key-exchange code that builds and parses KEXINIT and derives DirectionState, the compression wrappers, and the packet codec tests. Any other consumer of these types, such as transport or session code, still needs a look so nothing is missed. The enumerator names (seKexNegotiation and so on) and the msg:: strings stay exactly as they are, so error codes and texts seen by callers don't change. Because these are compile-time names only, wire format and layout are untouched.

Compilation is the main check, since a missed reference fails to build. The existing tests still need to pass unchanged in behaviour. The packet codec round trip across all ciphers and MACs, the shared compression stream, and the bounds tests on length, padding, MAC and inflation already exercise the renamed encoder, decoder, cipher, MAC, deflater and inflater. A KEXINIT Parse/Build round trip should confirm the cookie and all ten lists survive. NegotiateKexInit and CheckOffer tests should still report the same SshErrorCode values for empty or non-overlapping lists.